Pinging in a tight loop costs more per request than it should. Each echo request turns the host into address text and then parses that text straight back into an address. The clock is also read again moments after the request has already been stamped with it, and the first reply wait asks the clock for time that has barely started.

I want the per-ping path to do less work, with the same results: the same measured round-trip time, the same IPv4/IPv6 handling, the same recorded destination, and the same wait limits.

Today `Ping` calls `BuildRequest`, which reads `MillisecondClock()` to write the four stamp bytes into the request. Right after that, `Ping` reads the clock again to get `t0` for the elapsed time. `SendRequest` gets the destination as a string from `ResolveDestination`. In the raw base, that resolves the host to text and then converts it back with `TextToIpAddress` to fill `m_destination`. `SendRequest` then looks up the family through `Destination()`. In `ReceiveReply`, the first non-draining read works out its timeout as `WaitSliceMs - since(hookedAt)`, which costs a clock read even on the first pass, when almost no time has gone by.

My plan is to keep the stamp in a member, `m_builtAt`, and use it as `t0`. Both readings fall at almost the same moment, so the round trip is still measured from the stamp the request carries. On the address side, `ResolveDestination` returns a reference to the `TIpAddress` it stores, and `SendPacketTo` takes that address. I would rather do this than cache the text, because the resolver can hand back an address directly, and the family check can then read `address.Family`. The reference points at `m_destination`, so it stays valid only until the next resolve. That is fine inside one `SendRequest`. A failed lookup still resets `m_destination` before it throws, so nothing stale is returned.

In `ReceiveReply`, I grant a whole `WaitSliceMs` only when `hookedAt` still equals `start` and `remaining` still equals `budgetMs`, which means nothing of the budget has been used yet. Every later pass keeps calling `since(hookedAt)`, and the result is still clamped by `remaining` and by zero. The one thing to accept is that if a millisecond tick falls between stamping and sending, `t0` can sit one tick earlier than a fresh reading would.

Other pieces have to move with this. The header gets the new member. `ResolveDestination` and `SendPacketTo` get new signatures, the stack needs an address-returning resolve, and `SendDatagram` needs an overload that takes an address. Tests should check several things: an IPv6 host still gets the ICMPv6 echo type with zeroed checksum bytes; `Destination()` matches the resolved host after a send and is empty after a failed lookup; and the stamp bytes in the request match the `t0` used for the elapsed time.